The coordinate-major nearest-point search BSmdptsbscv rejects any dimension above 3. Its kernel can work on rows of any count as long as one Bezier piece fits in its working storage. Callers with 4-D or higher-dimensional data therefore get BSINARG for no real reason. The search should accept any dimension of at least 1 whose piece fits. The header should document that real limit, so callers know what is valid.

Right now BSmdptsbscv returns BSINARG when dim is below 1 or above 3, and the header comment says "dim (1..3)". The search works on coordinate-major rows and evaluates pieces by de Casteljau on those rows. The only true limit is the per-piece scratch of kMaxPieceValues, which has to hold (dim + rational) × (degree + 1) values. So I am replacing the fixed cap with that product check. That one check covers both the weights row and the degree. I am not raising the cap to some larger constant, because that would just move the arbitrary limit somewhere else. The existing "50 degree above 15" status stays as it is.

The header comment needs to state the new rule: dim at least 1, with (dim + rational)(degree + 1) <= 64. I'm also tidying the section banner so the related source files are listed in a separate comment. In the same area I'm hardening the bound passed from one point's foot to the next, which matters more now that rows are more general. A point with no foot, or a negative tol, should give no bound. If a bounded search finds nothing, it is retried without the bound.

Tests should pin down the following. dim 0 and an oversized dim like 40 with degree 1 both give BSINARG. A 4-D segment along the fourth axis projects to u = 0.5, distance 1, and a foot coordinate of 1.5. Repeated points, and zero or negative tolerances, still give the unbounded answers.